When a zip archive holds two members whose names differ only in case or in path separator (say "a.nes" and "A.nes", or "d/r.nes" and "d\r.nes"), asking the component to extract one of them by its exact name can hand back the other one's contents. Only a spec that matches no member exactly should fall back to the case- and separator-insensitive match. A spec whose name would be cut short at a NUL byte should be refused with a clear format error, not passed on to the library. Without these fixes, users get the wrong file with no warning.

Right now `TListing::Index()` builds one map, keyed on `FoldedMemberName` of each entry's `FileName`, and `RunExtraction` looks every spec up only through that folded key. Folding merges names that differ in case or separator, and `try_emplace` keeps only the first entry per key. So whichever member is listed first wins, even when the user typed the exact name of a later member. Its `RawFileName` then goes to the library, and the wrong member is extracted.

I'll make the index hold three maps: by stored bytes (`RawFileName`), by listed text (`FileName`), and by folded text. Each one keeps the first entry of its key. The lookup moves into a helper, `StoredSpec`, which checks them in that order. A spec that already equals some member's stored bytes is passed on unchanged. Otherwise an exact text match, then a folded match, supplies that member's `RawFileName`, provided it is not empty. If nothing matches, the spec itself is returned. I considered dropping folding altogether, but spec matching is meant to tolerate case and separator differences, so folding stays as the last resort. Because stored bytes can differ from the decoded text, a raw lookup first keeps a byte-exact spec from being redirected. The library takes C strings, so a resolved name holding a NUL would be truncated and could name some other member. For such a spec I set `message_` to a note that the member name holds a NUL byte, followed by the spec text up to the NUL, set `UNZIPLIB_ERR_FORMAT`, fire `onMessage_`, and skip that spec while the others still run. The header declares the helper and the new index struct. The CRC code is probably also affected, since it pushed a folded name as the spec; it should pass the entry's stored name instead.

Tests should build an archive with "d/r.nes", "d\r.nes", "a.nes" and "A.nes". Each exact spec must extract its own contents. "A.NES", which matches nothing exactly, must fall back to the first folded member, "a.nes".